When two or more switches change state within the same time step, the simulation currently books them all at the single event time it finds for that step. Each switch should instead close or open at its own crossing instant, with the switching loss, the event record and the event callback reflecting that instant. The number of steps taken should stay the same as with a fixed step. This matters because switching losses and event times are otherwise wrong whenever crossings are close together.

Today, when `check_switch_events` fires, the loop snapshots every `is_on` into `switch_on_before_`. It then calls `bisect_event` once over [t, t_next] to get `t_event`, `x_event_` and `im_event_`. That bisection locates only the earliest crossing. Any later switch that also flips before the step ends is probably booked at that same instant, with voltages from `x_event_`. So S2 in a two-switch case looks already partly switched, and its loss and reported time are off. I considered cutting the step at the first crossing and restarting, which the loop structure suggests. But that adds steps, and I want `total_steps` to stay that of the fixed step.

Instead, after booking the first crossing, I bisect again from that crossing to the step end for any switch still pending. I need `x_crossing_` and `im_crossing_` to hold the crossing point while `x_event_` and `im_event_` receive the next result. The booking moves into a helper, `report_switch_changes`, so the loop can call it once per crossing. The helper compares each switch's gate voltage against its held state, so the order in which switches are checked does not change which are reported. Switches whose `state` is negative are skipped, and I count the switches that have a state so the repeated bisections have a natural bound. The test should use two gates at 10.25h and 10.75h and check the step count, both event times within the bisection tolerance, and that S2 shows about 10 V with current v/roff. It should cover both the plain run and the progress run.